When a demo run begins, the first frames of each part stall while the graphics driver builds program, texture and target state on first use. During the long part start-up the window also stops answering the system, and the loading screen is not kept on screen.

These costs should be paid before the music starts, behind a loading screen that stays up. A run must still draw exactly the same frames as it does today. There should also be a way to turn this off.

Today `onInitiate` creates the resources and then calls `createParts()` and `parts.initiateParts()`. Nothing is redrawn or pumped between parts, so the loading screen is not refreshed and no SDL events are handled. After that it resets the device and fades in. Each part's first real frame is therefore the first time the driver meets its state, which is probably where the stalls come from. My plan has three pieces. First, a small lambda renders the loading screen, swaps buffers and calls `SDL_PumpEvents`. Second, I pass it to `initiateParts` as a callback run after each part. Third, when `warmUp` is set, I call `warmUpParts` with the 60 fps `frameGrid`, a step of 4 beats and the same callback, then log the frame count.

I prefer drawing real frames with the device clipped to a few pixels over trying to precompile shaders. Frames exercise every program, texture and target that a run actually uses, and they cost almost nothing.

The main risk is part state left changed by the warm-up frames. That is why every part is caught up to its first grid frame afterwards, and why the device is reset before fading in. A test should run the whole harness with and without the warm-up. It should compare the frames at several beats byte for byte and check that "Warmed up" appears in the log only when the warm-up runs.